After a settings restore, the check pass reads back every setting of the file one request at a time. It waits for each reply before sending the next, so the check is slow on a long file. The check should send its reads as one batch so the conversation waits once. Its results must stay the same: each setting is marked verified or not, and reading must stop, with the meter reported as gone, at the same point the restore's silence rule would stop it today.

Today restoreSettings runs every exchange through one lambda, and that lambda counts consecutive unanswered exchanges in silent. When silent reaches kSilentExchanges it sets report.meterGone, and after that every later exchange returns false without touching the link. The check loop calls that lambda with a read of each step's parameter through link.SendCommand, so each read waits for its own round trip. Other code now gets a batch path: SendBatch, BatchReplay, and an Exchanges interface that both the link and a replay satisfy. I want the check to use that path, but without changing how verified, held and meterGone come out.

I will keep the lambda and the check loop as they are, and only send reads through a pointer that I switch from the link to a BatchReplay while the check runs, then switch back. Writes still go to link.SendSetting. The batch needs a stop rule per item that does the same counting: begin from the silent count the restore has at that point, set it back to 0 on an answered reply, add 1 on an unanswered one, ignore skipped items, and keep going while the count stays below kSilentExchanges. If the meter is already gone, I send an empty batch, and the lambda still returns false for every step. A test should check a run where the meter stops answering partway through the check: the steps before that point are verified, the rest are not, and meterGone is set after the same number of silent replies as before. RefreshUnitNames must still run only when the meter has not been found gone.